In the net bank statement import, the conditions dialog should not let OK go through when the start or end date box is empty, holds only blanks, or holds text that is not a real date, such as month 13 or day 32. Instead it should show one message naming the problem and stay open, and the bank must not be queried. When both boxes are bad, the start box is reported first. This behaviour needs to be pinned down by a test so a bad date can never reach the bank.

The import path starts at the "import1" toolbar button of frmYHDZD. That button opens the frmNBImportCond modal, and the bank is asked through whatever line source StatementImportFactory hands out. I still need to check that cmdOK_Click reads both date boxes before anything leaves the dialog. For an empty start it should use the "corvane.import.nostart" resource string, and for an empty end "corvane.import.noend". For an unreadable date the message should name the box (开始 or 结束) and quote the text as typed. In each case it should return without setting bolConfirm or closing. If the order or the early return is off, a bad date could reach the bank or produce two prompts.

I'll write one table-driven test rather than four separate ones, because the setup is identical. Each row swaps in a ScriptedBank with no lines that records every request. It drives the dialog through session_.Modals(), sets both boxes, presses OK, and records whether the dialog is still visible and unconfirmed. The rows cover:
- both boxes empty, where only the start message may appear;
- a start with month 13 beside a valid end;
- an end of a single space, which must count as empty rather than as a bad date;
- an end with day 32.

Messages are cleared before each row, so exactly one prompt is expected, and it must contain every expected fragment. The test also requires that nothing was asked of the bank.

Alongside this I'm fixing GridEditor::Refused. Its deferred handler cancels any edit that is not on the refused cell. If keys typed in the meantime have already reopened that same cell, the handler should now leave that edit alone, and a grid test will assert that the edit survives on row 1, column 2.